There is no way yet to show a date-and-time moment the way the program shows dates: Buddhist Era year, day and month first, time after. Start-up notices and ledgers need such text. It must stay consistent with how dates are written elsewhere, and a 29 February must never be lost.

DateFormat turns a QDate that already carries the Buddhist Era year into dd/mm/yyyy text, and it reads such text back, including 29/02/2552. Nothing yet writes a QDateTime. I mean to write one by taking the date's day, month and year and adding 543 to the year by hand, with no trip through a QDate in the new year. 2008 is a leap year but 2551 is not, so building a QDate in 2551 would throw 29 February away or turn it invalid. Working on the numbers keeps the day and month as the calendar has them. The time follows as HH:mm:ss, and an invalid QDateTime gives an empty string, the same as toText does for an invalid date.

The tests pin down three things: an ordinary moment with zero-padded fields, 2008-02-29 23:59 coming out as 29/02/2551 23:59:00, and an empty result for an invalid moment. The start-up notice and the send ledger will probably use this text, but those belong to their own tests.